When the history list is shown again, for example when its tab is chosen anew, the refresh empties the bookmark list. The previously selected entry (such as "Month") then comes back highlighted, but its bookmarks stay empty. Choosing the tab again should reload that entry's bookmarks.

The refresh triggered by ViewUpdater::updateHistory clears the bookmarks and has SmartListController::loadItems rebuild the items, then restore the stored row. The row is probably still selected in the source list from before the rebuild. Restoring the same row is therefore not a selection change, so nothing reloads its bookmarks, and the highlight sits over an empty list. I could force a reload explicitly after restoring. The simpler fix is to have loadItems deselect everything before rebuilding when any row is selected. Then restoring the stored row is a real selection change and goes through the normal loading path.

The test extends the existing window test. After choosing "Month", it calls updateHistory and checks that dm.bookmarks() is empty right away. It then spins briefly and expects the same three titles back, with exactly one selected row in the source list.